The repair editor, the modification report window and the repair report window open as parentless windows. They stay behind when the main window is closed or 退出系统 is chosen, and each must be closed by hand. They are not tied to the session in any way. These windows should belong to the main window and close with it, so that closing the main window ends the whole program.

Today RepairAsset creates TRepairEditFrm with a nullptr parent, and the comment claims the application owns it. ChangeReport and RepairReport take no arguments and create TModiReportsFrm and TRepairReportsFrm with nullptr. Bind wires N_ChangeReport and N_RepairReport through capture-less lambdas. Nothing links these windows to TmainFrm, so their lifetime is unrelated to the main window. I want to pass &frm as the parent, which means ChangeReport and RepairReport must take a TmainFrm& like the other commands. Their declarations in the header change to match, and the Bind lambdas capture f the way the neighbouring bindings already do. I am not making the windows modal or tracking them in a list. Qt parenting already deletes children when the main window goes. These forms are probably top-level windows by flag, so they should still show as separate windows, though I need to check that they keep that flag once they have a parent.

Parenting alone does not run each window's close handling, or any question it asks. So TmainFrm::closeEvent also needs to close the other visible top-level windows first, and it should stay open if one of them refuses. The test in changeFromMainList now expects the repair editor's parentWidget to be &frm. A run that opens help and both reports and then exits should end cleanly.